The archive-table tests borrow the PostgreSQL test server from the notifier's own test folder. This ties an admin test to another component's test tree. The shared Postgres helper should live with the other common test support. Tests that start a throwaway PostgreSQL should all reach it the same way.

Today this test file includes "notifier/tests/PostgresServer.h" and builds a notifier_test::PostgresServer in the PostgreSQL archive-target test. The helper is general: it spins up a local server, reports installed(), running() and Log(). Keeping it under the notifier's tests means admin tests depend on notifier test code. Alongside this, other shared pieces are moving too. ScanSite goes to tests/support, JobMessages and JobDoneStatement go to common, and EventArchive and cvbTAPI go to messaging. So the consistent home for the helper is tests/support, next to TempSite and Wakeups, under the testing_support namespace. I'd rather move it than leave a forwarding header in the old place, so there is one name to use.

Here I only switch the include and the namespace qualifier. The skip when PostgreSQL is not installed and the ASSERT on running() stay as they are. Elsewhere I still need to check that the header really moves, that its namespace is renamed, that build files list it, and that no other test still uses notifier_test. The existing test should run unchanged as proof.